Several source and test files, including this dialog test, have lines longer than the project's column limit. Long string literals and expected-message vectors run past the margin. This makes the code harder to read in side-by-side views and trips the formatter check. These lines should be rewrapped to the limit, with no change at all to behaviour, test data or expected messages.

In this test, two lines go past the limit. One is a piece of the File_Text XML fixture: the publish row's attributes from IPAddress through Time. The other is the QCOMPARE that checks the "Error row 1!! [MQTT Subscribe] Template not Correct, Check the Keywords" message after Btn_OK is clicked. Neither is wrong. They are only too wide. The same problem probably shows up in the MQTT and BACnet file tests and in the MQTT column and rule definitions, so I will go through those as well.

For the fixture, I will move Time=\"\" onto its own adjacent literal. Adjacent string literals concatenate, so the XML the loader reads stays byte-for-byte the same, including the trailing space before Mnemonic. For the comparison, I will break the line inside the vector's braces and leave the message text alone. I will not shorten the message or restructure the fixture, because either would change what the test checks. The existing tests cover this: they should pass unchanged, and the formatter should now report nothing for this file.